Recalculating a month's average costs commits the server procedures' work in small, uncontrolled pieces. In the receipts phase and the final costing phase, if something fails partway through a product, that product's ledger rows can be rewritten while its transaction lines keep their old costs, leaving the month inconsistent. The many tiny commits also make the run slow. A product's work in these phases should take effect completely or not at all. Work should be batched for speed, but never held open so long that other users of the same company are kept waiting.

Today CalculateProdAVGMonth walks QProduct twice outside the work-order phase. In phase 1 it runs SpCALCULATE_AVG1ByProdAndMonth for each product. In phase 3 it runs SpCALCULATE_AVG4ByProdAndWorkAndMonth and SpCALCULATE_AVG2ByProdAndMonth, and under a condition also SQLUpdateCostToMFGFinish. Nothing around these calls opens a transaction, so each call probably commits on its own. A failure between AVG2 and the cost update leaves a product's ledger rows and its lines' costs out of step. Committing every single call is also costly.

The code suggests two simple fixes, and both fall short. Wrapping a whole phase in one transaction makes it atomic, but it holds locks for the full product loop and stalls everyone else working in the company. One transaction per product keeps locks brief but brings back a commit for every product. I want the middle ground. I will use a db::TransactionGroup on the run's database with a time span, here 500 milliseconds. Each product's calls are bracketed by begin() and end() as one unit, so a unit is never split across a commit. The group probably commits at an end() once the span has passed, and a final commit() after the loop flushes the rest. I keep phase 2 as it is.

To reach the connection I need the TDatabase itself. I plan a private database() helper that asks db::Session::defaultSession() to open databaseName_. The header needs that declaration and a forward declaration of db::TDatabase, and the source file needs the Session, TDatabase and TransactionGroup includes.

Edge cases need a look. An empty product set should make the final commit() a harmless no-op. If a procedure throws between begin() and end(), the open group should roll back the products it has not yet committed rather than commit half a unit. Products already committed in earlier spans stay committed, which is acceptable because each one is whole. I should check how TransactionGroup behaves on destruction in that case. A test should pin down three things: a forced failure in AVG2 or the MFG-finish update undoes that product's AVG4 effects, successful runs produce the same ledger as before, and commits happen in batches rather than per call.